When the database connection drops while someone is filling in a documentation form, the editor misbehaves. If the connection is lost when the editor page is prepared, the producer, tank, make and slot pick lists stay empty, even though the next query would attach again. If a typed component name cannot be looked up because the connection failed, the slot is left empty. A save then quietly stores "no component" while the box still shows the name. The editor should recover once the connection is back, and a save should store what the boxes actually show.

Today `StronaEdytora::Inicjuj` fills the database-backed pick lists only when `IBDB1.isOpen()`. A connection that was lost counts as closed, so only the fitters get filled. The connection layer is gaining the ability to notice a lost connection (`isLost()`) and to attach again on the next use. That means a lost connection is effectively still usable. I'll treat `isOpen() || isLost()` as having a database and let the first query reattach, as the comment will now say.

The second problem is in `ElemInst::EReduktExit`. It zeroes the slot's ID and then calls `IdPoNazwie`. When that throws, the slot stays at 0 and nothing records that the text was never resolved. I'm adding a `doSprawdzenia` flag to `TElemInst`. `EReduktExit` sets it before the look-up and clears it after, so a throw leaves it set. The flag only means something if every other write to ID clears it. Otherwise a slot later filled from the picker or from loaded data would still look unresolved. So all other direct writes to `aElemInst[...].ID` go through a new `ustawId(slot, id)`, which range-checks the slot, sets the ID and clears the flag. In this file that covers `zeruj`, `setForms` (including forcing `sECU2` to 0) and `ustawZbiornik`. `zeruj` now loops over `kLiczbaSlotow` instead of iterating the array directly. The tank and picker paths in `ReguleEdytora` and `EReduktButtonClick` get the same treatment. Keeping the flag in the struct seemed better than a separate set on the page, because the invariant then lives where ID is written.

Before a save, the page needs `sprawdzNieudaneSloty()`. It walks every `SlotEdit`, takes its tag as the slot number and checks it is within `0..kLiczbaSlotow`. For each flagged slot it calls `EReduktExit` again. By then the connection has probably reattached, so the look-up resolves. If it fails again, the error propagates and the flag stays set, so the caller can abort the save rather than store an empty slot. The multivalve boxes are never bound to the exit handler, so their flag should never be set. The save path elsewhere still has to call this before `dokumentacja()`, and I need to check that it does.

Tests should pin down several things. A throwing look-up leaves ID 0 with the flag set. `ustawId` and a successful exit clear the flag. `zeruj` and `setForms` clear any stale flags. `sprawdzNieudaneSloty` retries only flagged slots and rethrows when the database still fails. `Inicjuj` fills the lists when the connection is lost but not closed.